Reading or writing a station configuration file at an arbitrary path is available only inside the UI layer, separate from the store's own load and save. A command-line or other non-UI caller cannot reuse it without pulling in UI code. The core configuration code should offer this, byte for byte, with the store using the same path.

Right now `ConfigFileStore::load` reads the file with `readFileBytes` into a local buffer and runs `decodeConfigRecord` on it. `ConfigFileStore::save` calls `writeFileDurably` with `stored.bytes()`. The UI namespace separately declares `loadConfigFile` and `saveConfigFile` for "Load configuration..." and "Save configuration as...". So there are two ways to reach the same on-disk record, and the arbitrary-path one lives where the CLI and core code should not reach. I move both functions into the tellur namespace next to `decodeConfigRecord` and define them in terms of the same helpers. Then the store calls them, and there is one read path and one write path.

Behaviour has to stay the same. Loading decodes into the candidate record and, as the header documents, leaves it untouched on a wrong size or missing header, so the store's failure message and early return still work. Saving goes through the durable temp-file-and-rename write. The UI declaration has to go, and its callers probably need a look for the namespace change. A test should load a saved file back unchanged, refuse a truncated or header-less file without touching the record, and keep the old file when a write fails.